Conditional aggregates like SUMIF and SUMIFS are missing from the formula engine. SUMIFS takes range/criteria pairs that repeat, and the built-in parameter description cannot express a repeating group.

A reference to a single cell that holds an array should act as that array for every built-in, including those that take references. Only OFFSET and RELREF should keep it as the cell itself.

Today each built-in's params string gives one letter per argument, and the last letter repeats. call_builtin dereferences every reference argument unless its kind is 'r'. That is too weak for SUMIFS, whose arguments repeat as range, criteria, range, criteria. It also means an 'r' parameter that points at one cell holding an array (a query result, FILTER's output) stays a bare one-cell reference, so ROWS or SUMIF would see one cell instead of the array the cell shows. My plan is to let a '|' in params start a group that repeats, which param_kind resolves by modulo. I will also add a 'k' kind for OFFSET and RELREF, which must keep the reference to the cell itself. The header comment needs to describe both.

I will put the dereferencing logic in one helper. For 'r', a multi-cell reference stays as it is. A one-cell reference is dereferenced, and it stays a reference unless the cell holds an array. I also need to declare conditional_builtins and add it to the table.

Tests should pin down:
- param_kind indices on both sides of the bar
- SUMIF pairing elements of an array-holding cell with the sum range
- OFFSET still pointing at the cell